Messages about refused or damaged input currently pop up as a separate desktop window. A host's window can hide it, it opens at the centre of the screen, and it is tied to no particular plug-in instance. These messages should instead appear inside the editor the user is working in. When no editor is open, no window should appear at all.

Today showUserMessageAlert returns if there is no MessageManager. Otherwise it always posts a callAsync, and inside that callback it checks for a primary display and then calls AlertWindow::showMessageBoxAsync with a warning icon. That creates a desktop window owned by no editor, and that window is the problem. I'll route the message through KivEditorAlerts instead. It owns a box inside the editor's content, queues notices by title, and keeps a registry of live editors. When I'm already on the message thread I show the notice right away through KivEditorAlerts::current(), which is the editor clicked or opened last. From any other thread I re-post the same function with callAsync, so current() is only read on the message thread. If current() is null, nothing is shown. The display check goes away because no window is created. The header now needs juce_gui_basics, and I'm adding showUserMessageAlertIn for code that holds a component, so it reaches that component's own editor through find().

Tests should pin down three things. The box sits inside the editor's window and content bounds. No desktop component or peer is added, whether an editor is open or not. OK dismisses the box.